Extracting a card log to a file is slow when the log is large. Logs can hold hundreds of thousands of sample rows, and the writer takes each reading through the full append-and-post cycle of the in-memory table. That cycle exists for interactive editing, not for bulk loads, so it costs far more per row than the data needs. Extraction should fill the table much faster and produce the same rows and values as now: the session header, then numbered sample rows with their channel values. After that, the table is saved as before.

Today TCardLogWriter::Create defines the fields, creates the table, and keeps TField pointers for RecordType, ReadingID and every bound channel. It then appends and posts the session header row. Append does the same for every sample. It calls FTable.Append, sets ReadingID to RecordKey and RecordType to SampleRow through the field objects, writes each channel with SetAsInteger (after truncating) or SetAsFloat, and calls Post. That per-row dataset machinery is the cost. Each value probably becomes a variant, goes through canonicalising, and gets an insert/post pass, once for every row of a huge log.

The column storage already allows cheaper writes. Column gains SetDouble and SetInt for fixed-width fields, and CheckIntegerRange is made public so integer values can still be range-checked on this path. I'll change the writer to hold field indices instead of TField pointers, since row-level setters on the table take a column index. I'll keep the header row on the ordinary Append/Post path because it is a single row. After it I'll call BeginAppendRows, and each sample will use AppendRow plus SetRowInteger/SetRowFloat. Append also starts a bulk session if one is not already open, so a writer whose session was closed by something else that posted still works. Rows added this way are not visible through the table until the session ends, so I'm adding Finish to call EndAppendRows. The extraction path must call writer.Finish() before table.SaveToFile, and any other caller of the writer needs a look for the same thing.

Behaviour has to stay the same. ReadingID still counts from 1, integer channels still truncate, and elements past the end of Values are still skipped. Integers out of range should still raise rather than wrap. A test should append a few samples, call Finish, then read the table back and compare record count, RecordType, ReadingID and channel values with the old output. It should also check that an out-of-range integer still fails.